Importing a large plotter file is slow after reading. Only once the whole file is interpreted does the importer recompute the new layer's box and join end points across every pen. A pen that the file never selects again is already finished, though. That pen's share of this work should start while reading continues, so the pause at the end shrinks, and the imported drawing must stay exactly as it is today.

Today Place recomputes the box of the freshly filled layer and then runs JoinEndPoints over all of it, after the interpreter has finished. The interpreter only switches pens in SelectPen: it finishes the chain, finds or creates the pen and opens a new empty chain unless the pen's last chain is still empty. It has no notion of a pen being done for good, so nothing can begin early. I want the interpreter to take an optional LayerJoiner and hand it a pen through PenComplete at the moment the file leaves that pen for the last time. To know "last time" I scan the text once before walking it and record, for each pen number, the position of its last "SP". I use memchr for 'S' because S is rare in plotter text. The scan deliberately over-counts: an SP that the walk would read as part of another command or as parameters still counts. That can only delay a handover, never make it premature, and a premature handover would corrupt joining. I factor the number parsing (one blank, digits, saturation at the 32-bit maximum) out of SelectPen into ReadPenNumber so that the scan and the walk read numbers identically.

Edge cases follow from this. A reselect of the same pen hands nothing over. There is no handover when there was no previous pen. A pen whose last selection lies after the current SP is kept back. Pens never left, such as the final one, remain for the joiner's Join and RecomputeBox in Place. InterpretHpgl and the reader pass the joiner through, and CQuenkDoc::RecomputeBox gets a per-layer callback form. Tests should check that output with and without a joiner is identical, including files where SP appears inside other commands, and that no pen is handed over before its last selection.